The refused-files movie test also checks that playing with no screen set returns 3, but that check needs a working encoder. On builds without movie support it hides behind a runtime skip, which marks the whole test as skipped. The junk and empty file checks should always run and report normally. The no-screen case should be its own test, run only where movies are built in.

Right now RefusedFilesAndNoWindowGiveThree writes a junk .mkv and an empty .avi and expects PlayMovie to return 3 for both with no presents. It then calls make_movie(), and if that fails it does GTEST_SKIP. On a build where make_movie probably cannot succeed, the earlier assertions still run, but if they pass the test is reported as skipped. That hides a real pass of the file-refusal part behind "no encoder". It also mixes two separate behaviours into one test.

I will cut the test at the end of the file checks and rename it RefusedFilesGiveThree. The no-screen case becomes a new test inside the CROPSTACK_HAVE_MOVIES block, next to the other tests that need a real movie. There, make_movie() is expected to work, so I use ASSERT_TRUE instead of a skip. That test pins down that SetMovieScreen(nullptr) followed by play(0) returns 3. The refusal test stays free of any encoder dependency.